Today an application window always closes when its close button is pressed or Escape is hit, and the application gets no say. Applications need to be able to refuse a close, for example to keep unsaved work. They also need to be able to turn off closing on Escape. An Escape that a widget already consumed should not close the window at all.

Right now `FrameLoop::endReason` returns `RunEnd::Closed` as soon as `output_.closeRequested()` is true. The stepped test app also sets its own flag whenever `RecordKey` reports Escape, before any composition pass has seen the key. That means a widget that uses Escape cannot stop the close, and nothing asks the application first.

I'll give the loop a set of close rules, taken from the app config. After the composition pass, if the context reports an Escape that nothing used and the rules let Escape close, I note a pending close. In `endReason`, either that pending close or the window's button asks `confirmed()`. I clear the pending flag either way, and if the application refuses I call a new `refuseClose` on the output, so the button request does not come back every frame.

Application stops stay unconditional, because they are checked earlier. The test should pin down that Escape only closes after a step, and that an `onClose` returning false keeps the window open.